The demo level loads and its timeline runs, but the end-to-end game-start test only checks scenery. It says nothing about the restaurant's people. We want that test to pin down what a player actually sees once the desk's sign opens. The guest should have walked up to the front place of the desk's queue and should hold it at its spot. A left click on bare floor should send the hero walking there, and the hero should come to rest idle on the spot. This guards the real path from script to screen, which the unit tests do not cover.

The game-start test drives a full application through the demo level. Right now it stops after checking that the desk's alternative sprites are transparent. Characters in the level are made by the "Character" factory, which is now meant to produce the restaurant character class. That class can enter a desk's queue from script and queues a task to wait there. So the demo timeline can probably send the guest into the desk's queue when the sign opens. Nothing at the application level checks that it does, or that clicking to move the hero still works with those characters in place.

First, the guest. I look it up with findCharacter("guest") and require a queue spot. Then I check through findDeskQueuing on the spot's position that the spot belongs to the same desk the test already found. Then I check the guest's coordinates, 1600 and 1024. These are the front place as the demo lays it out. I want exact equality because the character should have arrived and stopped, not be somewhere on the way.

Second, the hero. A click has to go through the window the way a real one does: a MouseDown with the left button held, then a MouseUp with no buttons held, both at the same pixel, delivered through the game window's windowProc. The ambience test already builds exactly this pair inside a lambda, fixed at 144, 616. Rather than copy it, I lift it into a free helper, clickAt, which takes the application and a pixel. The ambience test then becomes a one-line press. That keeps a single definition of "a click as the window delivers it."

Window pixel (300, 640) maps to 600, 1280 in level units. The hero needs time to walk, so I run the task manager in steps of 20 until the hero reaches the target, capped at 200 iterations so a broken walk fails instead of hanging. During the loop I record whether the state was ever "walking". Without that, a hero that teleports, or one that was already standing there, would pass. After the loop the hero must be exactly at the target and "idle".

Edge cases: the point must be bare floor, so that no object or event takes the press. The event input path now swallows a press it answers true to, so a click that lands on something else would not move the hero. The loop bound must leave the walk plenty of time. The ambience test should behave exactly as before with the helper.